Every sweep in the linear solves currently divides by c. For solves that divide by a general c, the solver should be able to divide through a reciprocal once the program judges it pays off, so that repeated sweeps get cheaper. Results must stay consistent with the oracle.

Right now addSolve fills one SweepPass per planned pass with x, x0, n, size, b, a, c, lanes, ring and zeros. Nothing on the pass says how the kernel should handle the division by c, so every pass divides. I want each pass to carry a reciprocal flag that the sweep kernels can act on. I decide it once per solve, before the loop over plan.passes, so every pass of the same solve agrees. Some solves don't need a reciprocal: c == 1 doesn't divide at all, and the pressure solve (a == 1, c == 4) probably has its own handling, so I leave both out. For the rest I ask divisors_.use with the kernels, c and the work estimate g.n * g.n * Sweeps, widened to 64 bits so a large grid can't overflow. divisors_ decides whether precomputing pays, which keeps the policy out of addSolve.

The kernels and divisors_ still need to honour the new field, and that wiring needs checking. The test against the oracle should turn on eager reciprocal use via setEagerReciprocal(true), so the reciprocal path runs from the first step and its results still match the oracle with adaptive threads both on and off.